When the server stops while a page is waiting on an action, the page is told the wrong thing. A running action answers with its own result, even though the stop may have cut it short by cancelling its network work first. Actions still waiting in the queue are dropped and never answered at all. Refused actions get the same generic 503 as a full queue. The page should always get a complete answer that plainly says the server is stopping, so it can tell a shutdown apart from an overload or a real failure.

Today the completion for a blocking action in request_handler::handle_request either gives a stock 500 if the work failed or calls Finish with the action's results. When the runner refuses a post, the client gets the stock 503 and a "too many actions waiting" warning, whatever the reason for the refusal. The runner's stop drops waiting actions without ever running their completions; the ActionRunner test pins this by expecting only "first" in done. So a connection whose action was dropped has nothing to answer it with. A running action that finishes during a stop reports whatever the cancelled network left behind, which can read as a genuine error.

I want one recognisable answer for everything a stop touches: status 503 with a small JSON body, exposed as request_handler::kStoppingAnswer so the tests and the page can match it. The completion checks m_runner->closed() first and answers with that body when it is set. The refusal path does the same check, so a stop is not reported as a full queue. The runner must now run the completion of a dropped action right away, so that its connection gets a whole reply before run() returns. I could instead just close those connections, but the page would then see a broken request with no reason given. Reusing the stock 503 would leave it unable to tell shutdown from overload. The server::stop comment changes to say that connections still waiting for their request are closed, and that running or dropped actions are answered whole as stopping.

In StopWaitsForTheRunningAction I post stop_actions onto the server's io_service. The header forbids only the action thread, but the test comment says the connector runs the stop on the server's thread, so the test should do the same. The slow action's completion then runs only after stop_actions returns. By then the runner is closed, so the reply is the stopping answer rather than the action's own body. A later request gets the same body.

The tests should pin down three things. In the ActionRunner test, closed() is true after the stop, and done is {"second", "first"}: the dropped action hears at once and the running one when it returns. For the running action, status and body both match the stopping answer. A new test calls stop() on the whole server while an action blocks, then releases the action and joins the thread. That client must get status 503, the stopping body and an application/json content type. Its failure messages should print the raw reply, so a cut answer or a closed connection is easy to see.